The Xform settings panel is built from the old engine parameter declarations, and the panel class itself knows how to build, enable, check and save every kind of field. That includes the figure field with its two sources, its preview and its bitmap file. The recipe's Xform registry now describes the fields, so the panel should be built from a registry row and work through the bound fields. Each field kind should bring its own controls and its own OK and close handling. Adding or changing a field kind should no longer mean reworking the one panel class.

Today `XformPanel` takes an `XformDecl` and, for every `ParamField`, fills a private `FieldControls` record. That record holds the field pointer, every possible control pointer and a `PanelFigure` owned through a `unique_ptr`. All kind-specific logic sits in private members of the panel: `AddChoice`, `AddColourRow`, `AddFigure`, `RunFigureChooser`, `FigureName`, `StoreFigureName`, `CommitEdit`, `CheckEdit` and `IntField`. `accept` commits edits, keeps the dialog open for an integer edit out of range, and writes a chosen figure bitmap as a new figure file. `done` releases the bitmaps. The enable rules read values through `IntField`, which hard-codes that a figure reads 1 while its source is the bitmap.

The field descriptions are moving out of the engine headers into the recipe registry. The panel will take an `XformRow` and build from `BoundField`s, whose values come through `field.At(work)` as a variant, for example `std::get<int*>` for a flag and a `TextRef` for a figure name. Rewriting the panel's switch over control kinds against the new types would keep the panel knowing about figures, bitmaps and the figure file. It would also keep `PanelFigure` tied to the panel header. Instead I am giving each field an object behind a small interface. `RuleValue` defaults to the raw value for flags and choices and 0 for other kinds. `Accept` takes in typed text and may refuse after showing a message. `Store` does the final work once every field has accepted. `Close` runs on either outcome. `SetEnabled` applies the rule's verdict. A plain function-pointer maker receiving a `FieldSetup` is enough; it carries the parent, the field, the working copy, the layout to fill and a `changed` callback for the enable rules.

This lets the figure widget live next to the figure chooser, which will include the panel header, so the panel no longer needs `QButtonGroup` choices reinterpreted as sources. `FieldControls` becomes a public struct so the generic accessors such as `Inputs(name)` and the new `ControlsOf` can still reach controls of any kind. The panel keeps a vector of owned widgets, plus `Find`, `RuleValue(name)` and `ApplyEnableRule`. The figure widget overrides `RuleValue` to report the bitmap source and `SetEnabled` so "Image..." is enabled only while the bitmap source is chosen.

The ordering in `accept` matters. Every widget's `Accept` must succeed before any `Store` runs. Otherwise a rejected edit in one field could leave a figure file already written by another. `Close` must run from `done` for any result so figure bitmaps are still released on Cancel. `Store(CFilSpec&)` will now copy the Xform's block of the edited copy rather than walking declared fields, which is probably simpler and covers every field at once.

Callers that construct the panel from a declaration need to pass the registry row instead. The widget makers must be registered per kind, probably alongside the field kinds in the recipe code. The number and flag widgets move into the panel builder's source. The command-line side is moving to the same recipe headers, so it should stay consistent with how the panel names and stores figures.

Tests should cover several behaviours. While "Wizard chooses" is checked, every input is disabled, and a dependent field follows a flag or a figure's source. An out-of-range integer edit keeps the panel open and leaves no new figure file behind. Cancel leaves the original recipe untouched. OK writes exactly the edited block back. "Image..." stays disabled while the plain-shapes source is selected.